Reading a large sparse codes text file means reading its holes byte by byte, even though they can only hold zeros, so a mostly empty file of gigabytes takes as long to read as a full one. The read-only file wrapper should be able to report where data resumes after a given offset, so that readers can skip holes.

Today ReadOnlyFile can give only its Size and fill a span through ReadAt, looping until the requested bytes have arrived. A reader that walks a file in pieces, as the codes text reader will, has no way to know that a stretch is a hole. Holes read as zero bytes, so it reads them all. I add DataFrom(offset), which asks the kernel through lseek with SEEK_DATA. That is cheaper than reading a piece and checking it for zeros. When lseek fails with ENXIO, only a hole follows the offset, so I return size_. For any other error, such as a filesystem that does not support SEEK_DATA, I return the offset itself, which means "assume data here" and keeps plain reading correct. A successful result is capped at size_ in case the file has grown since it was opened. I need <algorithm> for std::min.

The header comment must say that the result "may hold data", not that it does. Callers still read from there, and they must treat the skipped span as zeros. A test should make a sparse file with a hole between two written regions and check three things. DataFrom inside the hole should land at or before the second region's start. A hole at the tail should yield Size(). A normal file should return the offset unchanged.